Style matching in the text layout does more work per element than it needs to. Every opened tag copies all its attributes into a scratch list and scans them for an inline style. Each text run also looks up the inherited style more than once. This matters on pages with many elements. It matters more when a style sheet arrives after elements are already open, because selectors then test facts that were never kept. The wanted outcome is that describing elements stays cheap, and that rules from a late sheet are never wrongly applied or denied to elements opened earlier.

Today `style()` clears `attributes_` for every tag, copies each name/value pair into it as a pair of views, notes the `style` attribute while doing so, and hands the copy to `StyleSet::describe`. `inherited()` lives out of line, and `text()` calls it twice before `write()` calls it again for the transform. I want `describe` to take the tag's attribute span directly, so the member `attributes_` goes away. The inline style comes from `tag.find(u"style")`, and the lookup is skipped when there are no attributes. `inherited()` becomes an inline accessor that falls back to a static `kTop` when nothing is open. `text()` and `preformatted()` read the transform once and pass it to `write()`. The tr row-synthesis in `startCell` and the test and fuzz helpers have to move to the span form too.

The harder part is late sheets. I keep names and attributes only for the outermost elements (`at < 3`) until a sheet exists. A style set now counts a generation and bumps it when a new attribute name becomes tested. In `CompoundMatches`, if an element's facts come from an older generation and it dropped names or attributes that the compound tests, the result is "cannot be told" rather than a false match or mismatch. Tests should pin down a class selector from a sheet arriving mid-document, checked against a deep element opened earlier versus one opened afterwards. They should also cover text-transform still applying in preformatted runs.